The status windows now run on a separate GUI thread, and they need to know whether a benchmark test is in the middle of a timed region so they can hold back drawing. Reading the plain timing flag from another thread is a data race, so it needs to be readable across threads.

StartTiming turns the cache off when cacheOn is zero. It calls Forbid when the low 16 bits of multitaskingOn are zero. Then it sets ctx.timingOpen and takes the start stamp. StopTiming takes the end stamp, clears the flag, and undoes Forbid and the cache change in reverse order. The flag is a plain bool in Context. That was fine while only the benchmark thread touched it. The new GuiStatus takes a pointer to this flag so its windows can skip drawing while a test is timing. A plain bool read on that thread while the worker writes it is undefined behaviour.

I'll make the Context member a std::atomic<bool> and pass its address to GuiStatus::Build. I'm not adding a mutex because the flag only gates drawing and guards no other data. So relaxed stores are enough here, and the ordering with GetSysTime stays as it is now. Any other spot that reads or copies timingOpen still needs checking, because an atomic member makes Context non-copyable. A test should confirm the flag reads true between StartTiming and StopTiming and false after.